Several source files no longer match the project's formatter settings. Some lines run past the column limit, for example in the bar chart's niceScaleOver and in the text drawing in paintColumns and paintRows. Other statements are wrapped even though they would fit on one line. Short case bodies also share a line with their labels. Running the formatter therefore rewrites unrelated code, and real edits get buried in noise. I want the tree brought back in line with the formatter, with no change in behaviour.

In the chart file, a few statements run past the width the formatter allows. One is the scaleWith call with its lambda in niceScaleOver. Another is the drawText call for the line-axis tick in paintColumns. The last is the elided label drawText in paintRows. The other files show the opposite problem. A constructor, sizeHint, rowCount, rowHeight, a std::sort call, a QProgressDialog constructor and a condition are split across lines that would fit on one. Case labels in PhotoModel::data carry their return on the same line. A trailing comment on finished_ is not aligned with the comment on the line below it.

I run the formatter over the tree and accept its output. I don't hand-tune each line, because that would only drift again. There are two ways to wrap an over-long call: break after the open parenthesis, or break at an argument. I keep whatever the tool picks, which in these calls means breaking at arguments, or after the assignment in niceScaleOver, so that the next run produces no changes. Nothing semantic may move. The lambda in niceScaleOver, the ternary on lineAxis_.tick, the elide widths and every switch fall-through must stay exactly the same. The only check is that the project builds and its existing tests still pass. A formatter check in CI would probably keep this from recurring, but whether the project has one still needs a look.